When the update checker downloads the update document, it prints the whole response body to standard output. In a plug-in, that dumps the full XML into the host's stdout. The response body should stay off the host's output, while a successful retrieval still works as before.

Today `UpdateChecker::download` writes "Reponse : " followed by `body.toString()` to `std::cout` once a download succeeds. Inside a host, that puts the entire update document, with product names and download page URLs, on the host's standard output. I'll keep the log line but report only `body.getDataSize()` in bytes. The size still shows in debugging whether anything came back, without leaking the content. Dropping the line entirely would also work, but the size costs nothing.

The test goes in the update checker suite. It serves a document containing a Tavlin entry at 1.2.0, captures stdout with `testing::internal::CaptureStdout`, and asserts that `retrieveUpdatesXML` still succeeds. It then checks that the captured text contains neither "Products" nor `pageFor("1.2.0")`, and prints the capture on failure. Checking for both a structural tag and the download URL should catch any reintroduced dump of the body.